Control bars can't be docked or floated. A frame only stacks its bars along its edges. A bar's EnableDocking just records a style, and IsFloating only reads a style bit. Applications that expect MFC-style docking need a few things: enabling docking on the frame, docking a bar to a chosen side, and floating it in its own small frame. One example is a data bar that starts hidden at the bottom and keeps its place when it is shown again. Showing, hiding and laying out floating bars should also behave correctly.

Today CFrameWnd keeps m_listControlBars and lays them out in RecalcLayout. ShowControlBar either sets m_bLayoutDirty or calls RecalcLayout on the frame itself. In CControlBar, m_pDockBar and m_pDockContext are bare placeholders. To get docking, the frame needs an EnableDocking that creates one dock bar per requested side, each with its AFX_IDW_DOCKBAR_* id. The order is top, bottom, left, right, so that top and bottom span the whole frame and the sides fill the height between them. These dock bars are created after the existing bars, which fits the comment that they are laid out after the bars made before them. DockControlBar picks a target: an explicit id, else the bar's current non-floating dock bar, else the first side its alignment and dock style allow. FloatControlBar needs a floating frame class, which is why m_pFloatingFrameClass gets set in EnableDocking. I also want a public GetControlBars accessor and a DelayRecalcLayout hook.

The subtle part is floating frames. ShowControlBar has to relayout the floating frame rather than the main frame. That frame's delayed layout should run during the main frame's idle pass. Because that layout can destroy bars, the idle loop has to recheck membership before touching each bar. Control bar destructors and OnDestroy must also detach from the dock bar. One test should pin down that the data bar starts hidden in the bottom dock bar. It should sit between the view and the status bar when shown, and keep that place after being hidden and shown again.